The X display probe currently goes through Xlib only to find out whether a server accepts a connection. That pulls in the whole Xlib client library and its connection state for a simple yes/no check. Make the probe depend only on the connection handshake, with a lighter library and no extra round trips.

CanOpenX calls XOpenDisplay on the given name, returns false when that gives null, and otherwise closes the display with XCloseDisplay and returns true. The only thing that matters is whether the server accepts or refuses us, and that is settled during connection set-up. Xlib builds up a full Display and its client-side state around that handshake, and it needs linking against Xlib, which is more than this check needs.

I'll switch to xcb_connect. Unlike XOpenDisplay, it never returns null. On failure it returns an error connection object, so the check has to be xcb_connection_has_error rather than a null test. That object still has to be freed, so xcb_disconnect runs on every path, not only on success. The name stays as it is, and a null name should still mean the default display. The include moves from X11/Xlib.h to xcb/xcb.h, and the build needs to link libxcb instead of (or alongside) libX11, which still needs a look. Tests should pin down that an unreachable or refused display yields false without leaking, and that a live server yields true.